When a user connects to a serial port where no QOR Transmitter answers, the app gives no sign of it. This happens with a port picked by hand or an on-board UART. The port shows as open and nothing in the UI says why nothing works. The status should say plainly that nothing answers on that port. It should name the port and tell the user to pick the transmitter's port and check that the transmitter is switched on.

The controller already sends device-ID queries after a serial connect and retries them. It keeps m_deviceIdTimer and m_deviceIdRetries for this and tracks m_transmitterAuthorized. What it lacks is any state for "the port is open but not one query since the connect was answered". The UI therefore can't tell that apart from a transmitter that is simply not authorized yet. I'll add a m_transmitterSilent flag with a private setTransmitterSilent that emits transmitterSilentChanged only when the value changes. A public isTransmitterSilent() will return it ANDed with isSerialConnected(), so a stale flag never shows after the port closes.

Edge cases: the flag must clear on a new connect and on any answered ID line. It should probably be set only once the retries in onDeviceIdRetry run out, not on the first timeout. The window has to listen for the signal and show the "Nothing answers on %1…" hint. In that case the status stays at 2 of 3 devices and the transmitter stays locked. Tests should check this through a fake transmitter that can be told not to answer ID queries.